The command line is unforgiving for anyone used to CAD. Today POINT, LINE and SAVEAS are refused unless every argument is typed out. ZOOM only understands EXTENTS. There is no ELEVATION command at all. The short names people type without thinking (L, PO, U, Z) come back as unknown commands. Instead, a bare POINT, LINE, SAVEAS or ZOOM WINDOW should let the window ask for what is missing. ZOOM should also offer WINDOW and PREVIOUS with one-letter forms. ELEVATION (or ELEV) should set the working height, or report it when no value is given. The common aliases should work as well.

Right now parseCommand upper-cases the first word and matches it against fixed names. point() refuses empty input with "POINT needs a point, as x,y,z". line() insists on exactly two points. saveAs() hands an empty rest to pathCommand, which refuses it for lacking a path. ZOOM is handled inline: anything other than EXTENTS becomes "ZOOM needs EXTENTS", and the result is command::ZoomExtents. There is no alias step, so "L" falls through to the unknown-command error.

The underlying need is that the parser treats a missing argument as an error, when the user actually means "ask me". So an empty argument should be a valid command whose fields are left unset. The command types need to express that. AddPoint::at becomes an optional. SaveAs with an empty path means the window asks where to save. A new DrawLines means interactive line drawing with a rubber band until Enter or Esc. Zoom replaces ZoomExtents, carrying a Kind (Extents, Window, Previous) and two optional corners. SetElevation holds an optional height. Whatever applies commands has to handle each of these. The elevation branch there reports "ELEVATION is …" when no height is given. The interactive prompting for points, lines, corners and paths still needs checking on the window side.

Aliases I'll handle with a small map, expandAlias, applied before any matching: L→LINE, PO→POINT, U→UNDO, Z→ZOOM. Expanding up front keeps every branch below unaware of aliases, so the noArguments messages use the full name. I keep the original word for the unknown-command message, so the user sees what they actually typed. ELEV isn't in the map but is checked directly next to ELEVATION. Either way works. I could fold the alias table into the big if-chain instead, but then each short form would need its own branch.

ZOOM becomes its own function. It splits off the first word as the option. E and EXTENTS, and P and PREVIOUS, go through noArguments, so "zoom e 3" is still refused. W and WINDOW take zero or two corners. With none, the corners are left empty to be asked for. With two, both go through pointArgument, labelled "ZOOM WINDOW corner" and "ZOOM WINDOW opposite corner" so a bad entry says which corner failed. Any other count gets a message asking for two corners separated by a blank. A bare "zoom" or an unknown option like "zoom out" ends with "ZOOM needs one of EXTENTS (E), WINDOW (W), PREVIOUS (P)", which still mentions both EXTENTS and WINDOW. Elevation uses parseNumber, so negative and fractional heights work, and refuses text that isn't a number.

Edge cases: "LINE" with one or three points is still refused with the two-points message; only zero points switches to drawing. "PO 1,2" still parses as an explicit point. For SAVEAS, the release-stripping logic runs first. I check rest only after that, so I should look at whether a lone release word leaves rest empty, and what that means for the empty-name return. The aliases only match whole words after upper-casing, so "LINEX" isn't affected. An empty command line still reaches the "Type a command" message, because an empty word is not in the map.

The tests should pin each alias ("l", "po", "u", "Z E", "z p"), bare "zoom window", and "Z W 0,0 @5,5" with its relative second corner. They should also cover "saveas" becoming an empty SaveAs, and elevation with no value, a fractional value and a negative value. The refusal list has to lose "saveas" and "point", which now succeed, and keep "zoom" mentioning EXTENTS while adding "zoom out" mentioning WINDOW.